The embedded-information transfer goes wrong when the serial port disappears mid-transfer, for example when the cable is unplugged. It does not notice that the port is gone and does not tell the user. It also switches DTR and RTS on when it opens the port, although this transfer should leave those lines as they are. The transfer should stop cleanly when the port is lost and show a clear critical message. If a Retry/Cancel question is open at that moment, its answer should not resume a dead link.

Right now frmcloneemb::TransferDatas opens the SerialLink with the default open call, which turns DTR and RTS on. It wires up onReceived, onTimeout, onAsk and onFinished. The onAsk handler shows the Retry/Cancel question and then calls machine.retry() or machine.cancel() depending on the answer. Nothing reacts when the port stops working. SerialLink is gaining an onPortLost callback, a modemLines argument on open, and the machine is gaining portLost(), so this transfer has to hook into them. I'll pass false for modemLines and add a short comment saying this transfer, unlike the clone one, leaves DTR and RTS alone.

The awkward case is the port vanishing while the Retry/Cancel question is open. The prompter's ask is modal, so the event loop keeps running. onPortLost can fire while onAsk is still inside ask(). If I called machine.portLost() right away, the machine would finish. Then the answer coming back would call retry() or cancel() on a finished machine. So I track two flags, asking and portLost. onPortLost sets portLost, and it calls machine.portLost() only when no question is open. After ask() returns, onAsk checks portLost first and routes to machine.portLost() whatever the answer was. frmclone uses the same m_asking/m_portLost pattern, which keeps the two forms consistent.

After the loop ends and the owner is re-enabled, an outcome of LinkOutcome::PortLost shows text 1902 as a critical OK message. The function then still returns false, since only ReadCompleted succeeds. Tests should cover several cases. A port lost during Awaiting should end with PortLost and show a single message. A port lost while the question is open should end with PortLost whether the user picks Retry or Cancel. The link should open without asserting the modem lines.